Two things are missing from frame conversion. First, a dry run should show what a real run would do to each frame, including the exact size each rewritten file would have, without writing or deleting anything on disk. Second, when a render farm stops the job with a signal, the run should end promptly. The conversion worker must stop too. Any half-written temporary files must be cleaned up, including those next to the real file when the output path is a symbolic link. The exit code should look like a shell's report of a process ended by that signal.

Today `ConversionWorker` forks a child that runs `workerMain`. The child reads each job from the channel, calls `convertOneFrame`, and sends back an outcome encoded by `encodeOutcome`: the result, detail, action, output data window and part count. If the child dies during a frame, `convert` waits for it to end and calls `zqRemoveStaleTempFiles` on the output path. It then reports a `DataError`. The job carries no dry-run setting, and the outcome has no field for output size. The parent also has no notion of being stopped from outside. So a farm signal either kills the parent and orphans the worker, or goes unnoticed until the frame finishes.

For dry runs, the size is computed in the child, where the rewrite is encoded into a byte counter. That means it has to travel back over the channel. I will append a qint64 to the outcome. It is -1 when `facts.outputBytes` is empty, and only a non-negative value is turned back into a value on decode. Both ends are the same program, so appending at the end keeps the order consistent. `workerMain` must also copy `options.dryRun` into the job. If a dry-run worker dies, I skip the temp-file cleanup entirely. The run wrote nothing, so any temp file there belongs to someone else.

For stop signals, the parent catches them. The forked child inherits those handlers, so the first thing `forkedWorkerMain` does is release them; otherwise the child would just record the signal and keep working. After the process starts, I register its pid as the target the handler passes the signal to. I clear the target in `stop` and before `waitForEnd` in the death path. That way a late signal cannot reach a reaped pid that may have been reused. Relying on a process-group kill would be less explicit and would depend on how the farm launches us. When the worker dies, I set `outcome.stopped` from `stopSignal()`, so the sequence loop can return its 128-plus-signal exit code instead of counting a failed frame. The sequence code and report also change to match this.

The symlink edge case: the atomic writer probably creates its temp file beside the file the link names. So after cleaning beside `outputPath`, I also clean beside its `canonicalFilePath` when that path is non-empty and different. A relative path also differs from its canonical form, which only costs a harmless second scan. Tests should cover several things. The outcome encoding should round-trip with and without a size. A dry-run size should equal the size of a real write. A signal during a frame should leave no worker, no temp files (including beside a symlink target), and the expected exit code. A dry run whose worker crashes should delete nothing.